When a person's picture is a metafile, the chart keeps it for the whole run at whatever size the file holds. A metafile with a large embedded bitmap therefore uses far more memory than the small square it is drawn into. Each person's metafile picture should be kept only at the size it is actually shown.

Today `ChartPictureStore::PersonMetafile(path)` plays the file once and caches the `PlayedMetafile` under its path. Its embedded pictures stay at their full stored resolution for the rest of the run. For example, a 600 x 300 bitmap held in a metafile is kept whole even though it is drawn fitted into a square perhaps 160 pixels across. I want the cached copy reduced right after playing, to the fitted size within the square. I'll pass the square's side into `PersonMetafile` and key the cache on the pair of path and side. That way the same file shown in squares of different sizes gets a copy sized for each. A file that fails to play still caches its not-ok entry and keeps returning null.

At the call site the side becomes `std::max(r - l, b - t)`. The fitted rectangle comes from `FittedRect` with the played `width96`/`height96`. I'll also add `PersonMetafilePixels()` so a test can check the total kept pixels. The test should place a 600 x 300 metafile in a frame and check that the picture drawn is 160 x 80. It should also check that the kept pixels come to exactly 160 × 80, not 180000.